The castle's camera check flags frames that are not faults. When the player drops from the top down either end shaft, he passes below the top's floor while still inside the top's zone, and the top's view, held at its height, no longer contains him. Two crossings between rooms also leave him for a moment between two rooms' views: along the walkway from room 3 to room 2, and between rooms 11 and 19. The check should treat these as the level working as built, so that it only reports real camera mistakes.

In `PurposefulViews` for the castle, a frame where the player is outside the shown view is excused in a few ways. He may be falling down a shaft, which is `shaft` (x between `Top_WallLeftX` and `Top_LeftX`, or between `Top_RightX` and `Top_WallRightX`) with a positive fall speed. He may be entering a room. Or he may stand in one of the `gaps` rectangles, strips where neighbouring rooms' views do not meet. At present `falling` also needs `p.y <= Casle_TopZoneY`, so it only starts once he is below the top zone's edge at 6700. The top's view, held at the top's height, ends at 6738.6, which is above the top's floor. That leaves a band between the floor and 6700 where he has dropped out of the view but is not yet counted as falling, and the check reports him there.

I will make the fall count from the top's floor: `p.y < Top_Floor`. I keep it tied to the floor and not to a view edge. The floor is what a fall leaves from, and tying it there also covers frames above 6700. I also keep the `shaft` and fall-speed conditions, so a player standing on the top floor or walking on it is still checked.

For the two crossings I add rectangles to `gaps`, in the style the table already uses. One spans x 1706.1 to 1750.0 and y 3280 to 3440 along the walkway, because room 3's view ends at 1716.2 and room 2's begins at 1740. The other spans x 3900 to 3928.3 and y 4640 to 4970, because room 19's view begins at 3918.3. Like the other entries, each reaches about ten past the view edge and only as high as the rooms, so it does not hide a real miss elsewhere. The castle geometry around plates, the room 5 block and the shaft wall is being reshaped too. That probably opens these paths, so the rerun camera check should pass along them, and any leftover failure points to a real view problem.